The decoder keeps its own definition of a symbol's code: 32-bit code bits and a signed length. This duplicates the code-table type the rest of the project should share, and every place that handles codes has to cope with the mismatch. I want the decoder's checks, lookup tables and code tree to use the one shared code-table type, which stores the length unsigned. The damage reports must read exactly as they do now: the clash message, the missing end-marker message and the incomplete-codes message, with the same bit strings. Decoding must not change.

The checker functions take a std::array of TCode, declared in the checks header. TCode holds a uint32 Bits and an int Length, where 0 means the symbol has no code. The same type runs through TLookupTables::Build, PlaceCode, BuildStride, TCodeTree::Build and the decoder's Codes member and ReadEntry. The plan is to delete TCode and TCodes and use the shared TCodeTable of TCodeEntry everywhere, so all of these signatures change together. The catch is that TCodeEntry::Length is a uint32, and code written for a signed length can go wrong quietly.

BitString is the clearest case. It counts k down from length - 1 while k >= 0. With an unsigned counter that test is always true, and a length of 0 wraps around. I will change it to count k from length down to 1 and shift by k - 1. That gives the same characters and returns an empty string for length 0. I also widen its bits parameter to uint64. FindIncomplete can then pass gapBegin >> (32 - length) straight through without narrowing it, and only cast its local length to uint32. BitString(a.Bits, a.Length) works whatever width Bits has in the shared type.

In FindClash, common becomes a uint32, because std::min needs both arguments of one type. The subtractions a.Length - common and b.Length - common cannot go below zero, since common is the smaller of the two lengths. The a.Length == 0 test still comes first. In other files, TCodeTree::Build counts k down from Length - 1 while k > 0, so I cast Length to int first. Otherwise, for a symbol with no code, Length - 1 would wrap to a huge unsigned value before its conversion to the int start value. PlaceCode also keeps its remaining-bits counter as an int, via a cast, because it subtracts table widths from it.

In the decoder, the presence map can store ReadBits straight into the unsigned Length. The count_if lambda still returns the length and relies on conversion to bool. In ReadEntry I compute the length once as an int local. Summary.LongestCode and ShortestCode are ints and std::min/std::max need matching types, so the local feeds those and ReadBits, and is cast once into code.Length. This seems cleaner than casting at every use. Any other code that reads Length or Bits from the shared type probably needs the same look for signed-unsigned comparisons.

Tests should pin down the exact message text for a clashing pair, for missing room for the end marker, and for incomplete codes. They should include a 32-bit code and a one-bit gap, so that BitString's first and last bits are covered, and a decoder run on valid input to confirm decoding is unchanged.